Every report run links Qt's print support, even when the output is only a PDF file or when no printer is ever asked for. The printer side should be a module that is loaded only when a printer or print preview is first needed. Then a report written to PDF never maps libQt6PrintSupport, and the rest of the program no longer depends on it.

Today QPrinter is spread through the reports code. Composto::imprime uses a dynamic_cast to QPrinter to set the document name and copy count. The Impressao constructor casts to set full-page mode, and abrePagina casts to keep the first page's paper on a printer. TfrmImpressao::gera builds a QPrinter and a QPrintPreviewDialog. InteracaoQt::escolheImpressora opens a QPrintDialog, and EscolhaImpressora holds a QPrinter*. Each dynamic_cast and each construction pulls libQt6PrintSupport in at link time, so a PDF-only run still carries it. I'll keep everything on QPagedPaintDevice and put the printer operations behind a loaded interface: create a device with a title and a copy count, check whether a device is a printer, set the job, set full page, show a preview, and let the user choose. The printer check has to answer without loading the module, because PDF writers go through these same paths.

The preview callback now returns a bool in place of rejecting the dialog through invokeMethod. A failure still ends up as a thrown runtime_error after the preview closes. The scripted interaction in the tests takes a QPagedPaintDevice*, and a test that needs QPrinter features casts down. The new test runs one report to PDF and checks /proc/self/maps: libQt6PrintSupport is absent, and a QPdfWriter does not count as a printer. It then asks for a printer, gets a non-null device that is recognised as a printer, and finds the library mapped.